When a rule is written with the `background` shorthand, changing one part in the editor rebuilds the whole value. Quotes around a `url(...)` address are lost, the words are reordered, and any word the editor does not recognise is at risk. Gradients are not recognised as images, and colour functions such as `rgba()` and `hsl()`, or a `#` colour still being typed, are not recognised as the colour. I want a change to one part to touch only that part's words and leave the rest of the shorthand exactly as it was written.

Today `ClassifyBackgroundWord` sorts a word as a colour only if `IsColorValue` accepts it or it is `transparent`, and as an image only if `IsURLValue` accepts it. A gradient, then, comes out as Unknown, and the old test says so. In shorthand mode, `changeWrites` rebuilds `background` from the five editors' values in a fixed order, colour, image, repeat, attachment, position. So an edit to the repeat box can rewrite a quoted data URL and shuffle the position words. I will classify with `IsColourToken` from the colour modes code and add `IsImageFunctionValue` for images. I need to check that `var(--bg)` stays Unknown, since it could be anything.

Rather than teaching the rebuild to keep quotes and order, I will rewrite the stored shorthand text itself. `RewriteBackgroundValue` reads the value into classified words and copies every word whose part differs. At the first word of the changed part it puts the new text, and it drops any later words of that part. Because of this, a multi-word position such as "left top" gives way as a unit at the place of the first word. An empty text simply removes the part. If the value has no word of that part, the text goes at the end. The editor keeps the shorthand value without its `!important` when it reads it, rewrites it on each change, and adds the marker back. If a longhand for that part is also declared in the rule, it writes the longhand instead, because that is the declaration in effect.

Tests should pin down several things. A quoted data URL must survive a repeat change. A colour change must leave `url("a.svg") no-repeat right .75rem center` untouched. Position words must be replaced together. Clearing the repeat must leave just the url. An empty value must take a new colour. The classification cases for gradients, `rgba`, `hsl`, `#c` and `var()` need tests too.